Log lines are currently written to the log file with no length limit. Other messages, such as fatal errors, are cut at the message-buffer limit. A very long log line should be cut at that same limit, to at most 63,999 bytes. The lines logged after it should still be written whole, so log output behaves like every other message.

Right now Log passes its format and arguments straight to vfprintf on g_LogFile, so one line can be any length. Die and the other message paths format into g_Message with MESSAGE_BYTES as the bound, and the existing test expects 63999 bytes to survive. I want Log to go through the same buffer: vsnprintf into g_Message, then fwrite only what fits. The return value of vsnprintf needs care. A negative result means nothing is written. A result at or above MESSAGE_BYTES means the text was truncated, so I write MESSAGE_BYTES - 1 bytes. I also force the terminator to be safe. The fflush/ferror check and the g_LogBusy guard stay as they are.

Reusing g_Message in Log is only fine if no caller is formatting into it at the same moment. Probably nothing does, but I still need to check that. The test should log a 70000-byte line with a leading space and expect exactly 63998 'y' after the space. It should then check that a following "\n" and a line that fits exactly, 63997 'z' plus "|\n" for 63999 bytes, come through intact.